The terminal's per-line counter throttle reads the real steady clock, so a test cannot check it without actually waiting. Tests need to drive the counter timing themselves. That way the check on how often counter lines are rewritten stays fast and deterministic, and real runs behave exactly as before.

Today Terminal::Status decides whether to redraw a counter line by calling std::chrono::steady_clock::now() directly. It skips the update when a counter is already shown and less than kCounterInterval has passed since lastCounter_. Nothing can stand in for that clock, so a test of the throttle would have to sleep past the interval or rely on timing luck. I'll inject the time source. The Terminal constructor gains a Clock parameter, a plain function pointer returning a steady_clock time_point, which is stored in clock_ and called in place of now(). The default argument is &std::chrono::steady_clock::now, so existing callers build unchanged and behave the same.

I chose a function pointer over std::function or a template. Tests only need a free function or a captureless lambda that reads a static they advance. Keeping it a pointer also keeps Terminal a plain, non-template class. The constructor definition has to take the parameter and initialise clock_. A test should pin down that a second counter within the interval is dropped and one at or past the interval is written.